The program entry of vlhost.exe currently hands the whole command line to the host and lets the host carry out the scripted actions itself. It also handles errors in several different ways: option parsing reports failure through a bool and an out-string, while startup failures are caught with try/catch. The actions should be run by a separate runner attached to the host. Failures from parsing and from running should be reported through one shared path, with the same messages and exit codes as today.

Today wmain_impl calls parse_host_options(args, options, error). On failure it prints "vlhost: <error>" followed by the usage text and returns 2. Help prints the usage text and returns 0. After that it builds a host inside try/catch, returns app.run(), and on an exception prints "vlhost: <what>" and returns 1. Now that parse_host_options returns the options and throws on bad input, I want both failure points to go through failure_of, which gives back an optional message. That keeps exit codes 2 and 1 and the stderr format unchanged. It also stops each caller from repeating its own catch blocks. The other command paths are moving to guarded_call in the same way.

Running is now split. The host owns state, and a script_runner built over it executes the actions. The runner has to be created after the host and run while the host is still alive, so I keep both inside the lambda and store exit_code outside it. The tests that call h.run() need the same switch to script_runner. The parse-failure tests should check that the messages come through failure_of unchanged, for example "missing value after --prefs".